Worksheets for mental arithmetic can only fix the second number as "fijoN", and that still draws it from 0 to N in every exercise. A teacher who wants to drill a single times-table style series, such as everything plus 7 or everything minus 4, has no way to ask for it. Worksheets should accept "tablaN" for N from 1 to 10 in --sumas and --restas, and then every exercise of that kind should use exactly N as its second number. Subtractions must still never go negative. Bad values such as tabla0, tabla11 or tablax should be refused like the other malformed settings.

Right now every draw of a second operand in the sheet generator is `Aleatorio(limite2 + 1)`. That covers the addend in SortearParSuma, the subtrahend in SortearParResta, p2 and s in SortearFormaA, and s2 and p in SortearFormaB. So a fixed limite2 only caps the range, and nothing can pin the operand to the limit. I want an `AjustesMental::tabla` flag. When it is set, the second operand is always limite2. I'll route all six draws through one small helper, `Segundo`, so that neither the pair functions nor the two composite forms can drift apart. The alternative the code suggests is to add a separate fixed-mode setter or to special-case each call site. That would mean repeating the condition in four functions, and any new form could miss it.

The subtraction loops already redraw while `s > m` (and `s1 < s2` in form B, `p1 + p2 < s` in form A). With a constant subtrahend they simply redraw the minuend until it reaches N, so every minuend from N up to limite1 can appear and none below. This termination depends on limite1 being at least N. The restas window already refuses a second limit above the first, so that should hold, but I'll check the command-line path enforces it too. Form B's `s1 == 0 → 1` tweak is harmless: with a table N ≥ 1, s1 ends up at N or more anyway.

On the command line, `Ajustes` parses "fijoN". I'll make it recognise either prefix: set `tabla` from whether the text starts with "tabla", then parse the number after the matching prefix with the same 1..kMaxFijo bounds. The error message and the usage text must mention tabla1 to tabla10 and explain how it differs from fijoN. The header comment on the sort functions should also say that a table's subtraction redraws the minuend. Since the flag defaults to false, existing saved settings and the in-game windows are unchanged. Probably nothing else reads it, but I'll glance at where AjustesMental is copied or persisted.

For the unit tests, the shared Settings helper must reset `tabla` to false on both kinds, or an earlier case would leak into later ones. The new test, fed through a data table, should cover four cases: both kinds tabled, only sums, only subtractions, and an edge where the sum table is 10 and the subtraction table is 10 under a first limit of 11. Across many seeds, SortearFilaInforme3 and SortearFilaInforme4 must put the tabled operand in the right term of each form, chosen by kFormaB, and keep results non-negative. The test must also confirm exactly one distinct second operand when tabled, and the full 0..N set otherwise. The smallest minuend should be N under a table and 0 without, with the largest always limite1.

An end-to-end test through the binary also earns its place. It should print three pages with "10,tabla7" and "20,tabla4", read the PDF back with pdftotext in layout mode, and recover each exercise even when one term is dots. Every second number should be 7 or 4, and there should be 36 of each kind. The rejection cases tabla0, tabla11, tablax and bare tabla belong in the existing bad-option table.